When a server password is saved while the keyring isn't answering, it goes to a file. If the keyring later responds and still holds an older entry, reading the password returns that stale keyring value instead of the newer one. Reading should always give back the most recent save.

Today `SavedServerPassword::read()` asks the keyring first and only falls back to the file, then to the old settings entry. A save that reaches the keyring removes the file, so any file that exists must come from a later save made while no keyring answered. Once the keyring is back, it wins with its older entry and the newer password is lost to the reader. I'll flip the order: check the file first, then the keyring, then the old settings key. I'm not deleting or overwriting the keyring entry on a file save, because when the keyring is unreachable there's no way to touch it at that moment.

The test should extend the existing keyring case. After a keyring save, save "newer" through an instance with no keyring, and expect read() to return "newer". Then `forget()` must clear both places: the keyring entries are empty, no file remains, and read() returns an empty string. Whether forget already removes the file still needs a look.